When the deck fields are edited after a model is chosen, the inputs file names no model, yet page 1 of the book still names the chosen model with a "（截面参数已修改）" suffix. The two records disagree. Page 1 should name no model in that case and show "—", as it does whenever the run had no model.

At present `calculate` builds a `RunRecord`. When `run.inputs.model` is empty, it also stores `chosenModelName()` in `editedModel`. `bookFrontPage` then overrides `page.model` with that name plus "（截面参数已修改）". So page 1 reports a model that the inputs and the file deliberately leave out. I want the run's inputs to be the single source. I'll drop the `editedModel` field and its override, and let `frontPageOfRun` give whatever it gives for a run with no model. The test expects "—". Another option is to keep the suffix and also write it into the file, but that would put a model name back into inputs whose numbers are not that model's.

I am also moving the numeric comparison in `fieldsHoldChosenModel` into `design::fieldsHoldModel`, over `fieldTexts()`. It must still read the fields as numbers, so 56.0 holds 56, and a text that fails to parse must still count as not holding the model. The test should pin down that, after an edit, `currentInputs().model` is empty, the file text has no "model=", page 1's model is "—", and there is no stale note.